A fleet run now drives several ports at once, each making radio images and saving backups on its own thread. Today's-date lookup relies on localtime's shared static buffer, assumed safe because only the user-interface thread asked. Concurrent ports can corrupt each other's dates. Today() must return a correct date no matter how many threads call it.

Today() returns the pinned date when one is set for testing. Otherwise it calls std::localtime on the current time and reads year, month and day from the returned pointer into the process-wide buffer. The comment justifies this by saying only the UI thread asks. That no longer holds: every port in a fleet run makes images on its own thread. Two threads can overwrite the buffer between the call and the field reads and get a mixed-up date. I will switch to localtime_r with a local std::tm. It keeps the same null-result fallback to 1 January 1980 and the same +1900 and +1 adjustments. A mutex around localtime would also work, but it serialises callers for no gain. The gmtime call in the backup code's UtcParts has the same problem and gets the same treatment.

localtime_r is POSIX. A Windows build would probably need localtime_s, so the target platforms still need a look. The pinned-date path is untouched. A test should call Today() from several threads concurrently with no pinned date and check that every result is valid and identical, barring a midnight crossing. A second test should check that SetClockForTesting still overrides it.